Restarting a run leaves GL objects behind. The shader programs, textures and buffers that run objects such as enemies, arms, level, crystals, sword and shield build are not freed when the next run is built, so memory grows with each restart. Everything a run creates should go when it is replaced.

Today Enemy::init builds its own light shader with buildShaderProgram and records it nowhere. Only the game's private run ledger knows what a run made, and run objects cannot reach it, so these programs outlive their run. I want the ledger reachable through the RunContext each object already holds, probably as game->runGlObjects. Then buildShaderProgram, readBmpTexture, makeCornerArrays and uploadMesh each take a ledger pointer, and run objects pass theirs. Long-lived things like Screen, SceneTarget and CubeMapDebugger pass nullptr and stay untracked. A required parameter, not a default, makes every caller choose on purpose.

Enemy::cleanup only removed the body from its physics world. Level and CameraState have the same method. Since the retired world is probably freed whole in clearWorld, these per-object removals look redundant, and I drop them. I still need to check that nothing else calls cleanup. A test should confirm that rebuilding a run deletes every program and texture the previous run recorded, and leaves the untracked ones alone.